Several test files each carry their own copy of the preprocessor check for building under AddressSanitizer, under different macro names. The copies can drift apart, and each new test has to repeat the check. One shared check should answer "is this an ASan build?" for every test.

In this FreeBitmap test file, the opening lines define PAGOLIN_ASAN_ALLOCATOR from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That macro decides two things: whether to include sanitizer/allocator_interface.h or malloc.h, and whether BytesInUse asks __sanitizer_get_current_allocated_bytes or mallinfo2. The MainForm test repeats the same test twice, once as PAGOLIN_ASAN_ALLOCATOR and once as PAGOLIN_ASAN_SHADOW, and all three mean the same thing. I'll put the detection in one header under support, address_sanitizer.h, that defines PAGOLIN_ASAN, and include it with a relative path.

The nested #elif defined(__has_feature) form has to stay inside that header. Compilers without __has_feature would choke on a single-line version. Both test files then switch to PAGOLIN_ASAN, and any other test using the old names needs a look. Nothing should change in behaviour. A plain build and an ASan build should each still pick the same allocator query, shadow range and skip as before.